When a smooth label's caption is filled with a texture picture, the glyph brush carries the whole picture even when the label is much smaller. A large photograph is held in full for every caption paint. Only the part the label can actually show should be kept, which saves memory.

Today drawCaption asks captionGlyphBrush for a brush using the gradient type, the colours, the hatch style, the picture and the measured text box. For gtTexture, that brush is built from the full picture at its own pixel size, tiled from the surface origin. The glyphs can only ever show pixels inside the label's own surface, so any part of a large picture beyond Width() by Height() is carried for nothing. The fix is to pass the label's size, {Width(), Height()}, as a new visible argument. I am giving that parameter a default of an empty size so other callers keep the current behaviour.

Inside the brush function, a picture larger than the visible area gets cut to it, measured from the surface origin. That keeps the tiling origin where it was, so on-screen pixels do not change. A visible area larger than the picture, or an empty one, leaves the whole picture tiled as before. Tests should check that a 64×48 picture cut to 20×10 keeps exactly the top-left pixels. They should also check that larger or missing sizes give the full picture.